When an editable text field with a border is drawn without rotation or skew, the black one-pixel outline comes out with fully solid corners. The expected rendering shows the corners only partly covered, so bordered fields differ from reference output at exactly those pixels and fail pixel comparisons. The axis-aligned border should be drawn with partially covered corners instead. Borders on rotated or skewed fields should render as they do now.

In DrawEdit the border has two branches. The pixel-snapped branch fills a white rectangle and then builds a closed rectangle path at x0 + 0.5, y0 + 0.5 with width x1 - x0 and height y1 - y0. The transformed branch builds its path under the field matrix and fills it white with cairo_fill_preserve. Both then reach one shared block after the if/else that sets black, line width 1, a miter join, and strokes. For the snapped rectangle, the closed path plus miter joins paints each corner pixel completely, and that is the mismatch.

I replace the closed rectangle in the snapped branch with four separate open segments running from pixel centre to pixel centre: top, right, bottom and left at the half-pixel coordinates. I stroke them with a 1-pixel butt cap. Because the segments are separate subpaths, no join is applied at their meeting points. The butt ends stop at the corner pixel centre, which leaves each corner pixel only partly painted, as the comment I am adding says. I set the line cap to butt explicitly rather than trusting the context's current state.

The shared stroke block no longer suits both branches. I move it into the transformed branch, unchanged, so rotated fields keep the same path, miter join and stroke. The snapped branch gets its own color, width, cap and stroke. A test should render an unrotated bordered field and check that its corner pixels are only partly dark while edge pixels stay solid black. It should also render a rotated bordered field to confirm its output has not changed.